The engine tests wait for conditions that another thread makes true by polling in a loop. Each pass sleeps for a couple of milliseconds, and the whole wait is capped at a fixed count. This is slow, and whether it passes depends on timing. The tests should instead wake up when something they care about changes: a pipeline call is logged, a frame is pulled, the listener records an event, debug output arrives, or the end report comes in. They should still give up after a bounded real-time wait.

Today WaitUntil checks the condition, sleeps 2 ms and retries, up to 5000 times. Every wait that misses the condition at the first check costs at least one sleep slice, even when the other thread finishes just after. The only signal that anything moved is the passage of time. The fakes already keep state under mutexes, and the recording listener has its own condition variable. But a shared helper cannot wait on each of those, because one condition may read from the pipeline, the listener and the debug capture at once. So I want a single shared change signal. Every observable mutation raises it, and WaitUntil delegates to its bounded wait, re-checking the condition on each raise.

In FakePipeline, Call raises after it logs the entry and notifies. NextFrame raises when it counts a pull. RecordingListener raises after it appends an event, DebugCapture raises after it appends a line, and the test's own end-report listener raises after bumping its count. Ordering matters here. Seek currently logs the call first and only then records positions, wanted and the seek thread. A waiter woken by the "Seek" entry could then read vectors that are missing that seek. So I record the arguments under the lock first and call Call afterwards, and I say why in a comment. The same applies to DebugCapture: the raise happens after the lock is released, so a waiter re-checking finds the line.

A test should pin down that a wait which sees a Seek log entry also finds the matching position and wanted value. Waits still need to time out when the condition never holds, and every raise should come after the mutation it announces.